`quill convert --mode` and the batch run still change colour mode on a bare frame list. The desktop edits whole documents through the frame-command path. Colour-mode changes from the command line should go through that same document path, with the same behaviour and failure reporting as the desktop's edits.

Right now `applyColorMode` in the CLI colour-flag code takes a `FrameList&`. It builds the change with `colorModeChange`, reads any palette file through `readColorPalette`, and then hands the frames to `batch::changeColorMode`. The batch side is being reworked. `changeColorMode` now takes an `AnimatedDocument&` and runs the conversion as one edit/ command on every frame. It can now also return Reported when the conversion has already posted its failure. So the CLI helper has to take a document too and pass it through unchanged. The palette-reading step and the early return on failure stay the same.

I could keep a `FrameList` overload that wraps the frames in a temporary document. That is what the batch converter does: it loads the image's screen size, frames and loop count into an `AnimatedDocument` and copies `document.frames()` back afterwards. For the CLI I'd rather have the caller own the document. This file also needs `<optional>` for the `std::optional` it already uses. Callers of `applyColorMode` probably need updating, and I still need to check where they are. A test should pin down that a file palette is applied, and that a failed conversion leaves the document untouched.